When a download is stopped mid-clean-up, the saved record of its NZB loses two things. It does not say which addition it came from. It also does not list the files post-processing used up, such as the parts an extraction consumed. After a restart, the clean-up therefore cannot tell those inputs from delivered files, and it moves them into the user's destination instead of deleting them. The record should keep both pieces and bring them back on reading. Records saved by earlier versions, which end sooner, must still load as before.

The record of an NZB is a stream of fields, and its tail is a set of optional groups that older versions never wrote. After the files come the keep/skip flags, password and base destination. Then come the password-check flags, then the damaged files, then the end group. The end group holds its stage, two texts, two flags and the history file. A reader that hits the end of the bytes at any of these boundaries keeps what it has and leaves the rest at defaults. That is what `recordCutAfterFiles` checks, by chopping the written bytes back group by group.

I need two more trailing groups, appended after the end group. The first is `strAdditionId`, a text naming the addition the NZB came from. The second is `listInputsConsumed`, the paths post-processing used up. Appending keeps every older record valid: one cut after the end group reads with an empty identity and no inputs. I could put them inside the end group, but that would move the boundary older records stop at, and the cut tests would no longer describe real old files.

The inputs consumed should matter only in one state: a finished NZB whose end record says `CleaningUnderWay`. Only then does a restart resume a clean-up that has to delete them, not move them. If the outcome is already kept, there is nothing left to clean. If post-processing had not finished, its stages run again from the start with every input still present, so a stale list would mislead. I will write the list every time, as an empty count when it is empty, so the layout does not depend on state. On reading, I keep it only in that one state. The writer then stays simple, and the rule sits where the record is interpreted.

The cut test needs care. Today it sets no history file and chops the whole end group, counting the history file as a null text. I will set `strHistoryFile` to a short non-null path. A cut that keeps the end group can then prove the path came back, and a cut before it can prove it is null. The chops now start with 4 bytes for the empty list and 4 for the null identity. The end group's size changes because the history file now carries its characters. Two new rows cover cuts after the end group and after the identity. The damaged-file check becomes `>= 3`, since the later rows also keep that group. Every row should also find an empty identity.

The round-trip test gets a concrete identity and compares it after reading. A new data-driven test sets two paths on an NZB in three states: cleaning under way, outcome kept, and not finished. It expects the list back only in the first. It also checks that the file count is intact, so a misread tail cannot go unnoticed.

Outside the record code, the clean-up has to use the list to delete rather than move. The main window presumably has to assign the identity when an addition starts. Those parts are separate work and still need a look. I should also check that nothing else reads this stream with a hard-coded length.